The newc writer tests and the data-copy writer tests each carry their own copy of the helpers that build an expected cpio newc header. Keep one shared definition so the two suites cannot drift apart on what a correct header looks like.

This test file defines Hex8, which formats a value as at least eight uppercase hex digits, zero-padded. It also defines Header, which builds the "070701" magic followed by the fields: ino, mode, zeros, a link count of 1, filesize and namesize. The companion test file next to the data-copy code defines the same two functions, character for character. If one copy gets fixed, for example for wider sizes or a different nlink, the other suite would quietly keep checking the old format.

I am moving both helpers into a shared test header, newc_expected.h, and including it from both test files. I am deleting the local copies rather than keeping one suite's copy and pointing the other at it, because neither test file should depend on the other. The helpers probably need to be inline or kept in an anonymous namespace so that two translation units can include them without link clashes. That should be checked when writing the header. The signatures stay the same, so every existing call site keeps compiling unchanged. The expected bytes in the tests also stay the same, so no test assertion should change.